When an analysis with many landmarks is cancelled, the 3D partial Procrustes superimposition and the pooled 2D consensus keep running until they finish. A single consensus pass can be long, so Cancel feels ignored. Both superimpositions should stop promptly once cancellation is requested.

Right now getpproc3 takes only the data and a Host. It runs kConsensusPasses passes, and each pass fits every specimen onto the current reference with partialprocrustes3a. Nothing in that loop ever checks whether the user asked to stop. The 3D frame code already has a progress pointer in hand but cannot pass it down. The 2D side has the same gap: pooledReference calls getconsensuspca without progress, and rotateOntoReference loops over rows with no check.

I'll give getpproc3 a const Progress* that defaults to nullptr, so existing callers keep working. I'll call throwIfCancelled(progress) before each specimen's fit, since that is the natural per-item step inside a pass. Checking only between passes would still leave a long wait. I assume throwIfCancelled accepts null, as the header comment promises. Beyond that, I'll thread progress through pooledReference and the Spread/PCA code. superimposedGroups has no progress, so it passes nullptr. A test with a Progress that always requests cancellation should get Cancelled from both getconsensuspca and getpproc3.